When a batch is converted with overwriting allowed, two tasks that map to the same output name, for example a.avi and a.mkv both becoming a.mp4, write to one file. The second task silently destroys what the first produced. Also, a task that has no extension of its own gets an indexed name with no extension at all. Within one batch, every task should get its own output path. Files left over from earlier runs may still be replaced as before, and indexed names should always carry the profile's extension when the task has none.

FormOutputPath builds directory + NewName + outputExt. It takes that path unless renaming is on and the file exists, or unless it is the task's own input. In either of those cases it appends "_" plus the row position, repeating the suffix up to 16 times while the candidate equals the input. It knows nothing about the rest of the batch. With overwrite mode, exists() is not consulted at all, so a path that an earlier task of the same run just wrote is fair game. Its output is overwritten. The indexed branch also appends task.NewExt, so an empty NewExt yields a bare stem.

I won't make overwrite mode consult exists(). That would stop it replacing files from previous runs, which is the point of the option. Instead the run keeps the paths it has already handed out. A small BatchOutputPaths object owns the checks and a vector of given paths. Next() forms the path and records it. FormOutputPath gains a givenPaths parameter. A candidate is "taken" if checks.sameFile says it matches the input or any given path. That lambda replaces the input-only test both in the first decision and in the indexing loop. I keep the old six-argument overload forwarding an empty list so existing callers stay valid. The extension used for indexing falls back to outputExt when NewExt is empty.

The run code must hold one BatchOutputPaths per run and call Next instead of FormOutputPath. It probably needs a look to confirm that the object is reset between runs. Tests should pin several cases. Overwrite mode indexes a path an earlier task received. A preexisting file not in the given list is still replaced. Extensionless tasks get the profile extension, both when renamed and when sitting beside their input.